The main-window tests repeat coverage that lives elsewhere. Mouse handling is already exercised by the calculator tests, and leaving through "Sair" belongs to the close-and-save tests. The duplicates should go, and the "Sair" check should move into the close tests, so each behaviour is pinned in one place and the suites stay focused.

Right now the main-window suite has two tests that fall outside its theme. MouseMessagesRecordThePositionAndAReleaseRepaints sends WM_LBUTTONDOWN, checks pox/poy, clicks and expects one repaint. SairClosesTheWindowAndQuitsWithZero chooses IDM_SAIR, pumps, and expects the window gone and a quit code of 0. The mouse is already covered by the calculator tests (tests/calc), so the first test is simple duplication. Leaving is what the fechar tests are about. Their NothingIsAskedWithNothingTypedOrAllSaved test currently calls comando(IDM_SAIR) and only checks IsLive.

So I drop both tests here and update the file's header comment to say where mouse and "Sair" coverage now live. In the fechar test I replace the direct command with ChooseMenuItem plus Pump, then assert in one line that the window is dead, that TakeQuit succeeds and that the code is 0. That keeps the quit-code check instead of losing it. While I'm in that file, the repeated SaveDialogDriver blocks collapse into a salvaem helper that also asserts exactly one dialog call. The calculator fixture's poe probably should reuse apoio::guarda too.